Turning the mouse wheel over a drop-down list changes its selection even when another control has the focus. A user scrolling a form can silently change a value. Worse, the drop-down can take the focus, and leaving the company field then starts a connection. A drop-down should react to the wheel only when it already has the focus. Otherwise the wheel should pass on, changing nothing and taking no focus.

Today FlatCombo derives straight from QComboBox and only adds a frameless paint with a focus cue. Plain QComboBox instances, such as LDoc in the photo form, are also created directly. QComboBox's default focus policy lets it take focus on the wheel, and its wheelEvent steps the current index whatever the focus. So a wheel turn moves focus off the company field, which triggers a connect, and it alters the value. I'll put a small QComboBox subclass in between. It sets Qt::StrongFocus so only click or tab gives focus, and it overrides wheelEvent to forward to QComboBox only when hasFocus(). Otherwise it ignores the event so the parent scroll area still gets it.

I'll rebase FlatCombo on it and have its paintEvent call the base through the new class. Patching each call site with an event filter would be scattered. The direct QComboBox instances, such as LDoc, need switching to the new class, and others probably need a look too. A test should check that a wheel event on an unfocused drop-down leaves currentIndex and focus unchanged, and that it still steps the selection once focused.